The library interface needs to report a fit (its outcome, log-likelihood, AIC/BIC and worded warnings) exactly as the command-line tool does. Today the fit record that those figures and the writers read is put together only by the tool's own code. A second front end would have to copy that assembly, and the two would drift apart in which warnings appear and in what order.

FitRecord is mostly a bundle of pointers and copied fields: files, model text, data arguments, network, labels, model, blocking, observed statistics, result, errors, worded warnings, MCMLE details and log-likelihood. fit_outcome, aic() and bic() read it. Building one takes an Estimate, the Study, the InputData and the StudyOptions, and the assembly probably sits in the command-line driver. I want a single function beside fit_outcome, taking those four plus the model text, that both the driver and the new API call. Handing the API the record's pieces to fill in one by one is the obvious alternative, and it would only copy the bug surface. The warning order is fixed: the estimate's warnings first, then the data's notes, then model_warnings for options the model leaves unused, all worded at the end. Blocking stays null unless input.blocking.in_use(). Observed statistics come from the coefficient statistics of the study graph.

The record points into its arguments, so they must outlive it. The header comment has to say so. The API keeps its own copy of the input alongside the study, since the model's terms may add notes and files to it. The header now needs estimate, input_data and study. InputFileRecord leaves this header, so it probably belongs with InputData now, and I need to check its users. Tests should pin the warning order, null blocking when unused, and that the outcome, AIC and BIC agree between the tool and the API for the same fit.